When the main window is enlarged beyond its minimum size, the task window is just stretched to the bigger area. Its controls, pictures, grids and text keep their designed size and sit in one corner, leaving empty space. The wanted behaviour is that the task window keeps its designed layout and is drawn scaled up to fill the enlarged area. Nothing typed into it should be lost. Dialogs and message boxes opened from it should still appear as proper titled windows of the main window. At normal size, everything should behave exactly as it does today.

Today Form1 parents each task window to area_ and sets its geometry to area_->rect() when it is shown. resizeEvent sets the geometry again on resize. A window designed for the minimum size therefore only gets a larger rectangle, and its fixed-layout content does not grow with it. What I want is real scaling: the window keeps its native size and is painted at a factor, which points to putting it in a graphics view through a proxy widget. Layouts or font scaling would have to be done separately for every task window.

I'll put the placement behind a small helper owned by Form1. It is constructed on area_ and has place() and release(). place() chooses between plain embedding when the factor is 1 and the scaled view otherwise. ShowTaskWindow and resizeEvent then call place() and no longer set the geometry themselves. Before an old window is closed it has to be released from the view so that its proxy doesn't outlive it. The destructor releases the current window for the same reason. The same window object moves in and out of the view, so typed text survives both directions.

A widget inside a proxy can't usefully parent top-level dialogs. So message boxes, file dialogs and fixed dialogs need to go through a dialogParent() lookup that gives back the main window while the task window is scaled. The test should check several things. When enlarged, the window has a proxy and keeps its 1024×625 size. The factor is the smaller of the two ratios, and the "taskZoom" view fills the area. dialogParent returns the main window. Back at the minimum size, the window is a plain child again with factor 1. A window opened while enlarged is scaled too.